The real-time timer thread spins for too long on every tick. Its spin lead is tuned so that nearly every wake-up lands before the deadline. On an idle virtual machine the ordinary wake-up delay alone is tens to hundreds of µs, so the thread burns CPU on each tick even when nothing is loaded. A tick that starts slightly late costs a frame nothing. The spin should be cut so that a small lateness is accepted in exchange for much less CPU.

Right now `WakeLead::Observe` raises the lead by 99 steps whenever a wake-up comes later than the current lead, and otherwise lowers it by one step. The lead therefore settles where about one wake-up in a hundred overshoots it, so the thread spins through the whole ordinary wake-up delay on every tick. I want the lead to track the 99th percentile less a tolerance. A wake-up raises the lead only when it lands more than the tolerance past the lead, which means the tick itself started more than the tolerance after its deadline. I considered simply lowering `kMaxSpin`, but that caps the lead under load without touching the idle-case waste, so a tolerance is the better fit.

The tolerance should scale with the period. I'll make it half a percent, `timer.period / kToleranceDivisor` with 200, which is 115 µs at 23 ms. `WakeLead`'s constructor takes it as a second argument, so every construction site needs updating, and I should fix the comments about CPU cost and the service's documentation. A test should pin down three things. A delay within lead plus tolerance lowers the lead. A delay just past that raises it by 99 steps. The cap and zero still clamp the lead.